The light shafts currently run as a series of separate full-width steps on the shader renderer: grab, burn, grab, blur, grab, streak, add back, grab. Only the streaks run at half width. The whole shaft glow should run more cheaply on the shader renderer while leaving the same result in the glow copy. The fixed-function path must keep working unchanged.

Right now streakShafts calls grab, burn, blur, zoomStreak and overlay one after another. Each step goes through the backend on its own, so only the zoom streak gets the half-width chain, and the burn and blur pass over the frame at full width between grabs. Those passes only feed the streaks and the add-back, which are low-frequency anyway. So I want the whole chain (burn, blur, streaks, add-back) done at half width in one shader-side call. I'm declaring a shader::shaftGlow here that takes the copy and a ShaftGlowDesc.

It returns bool, not void like zoomStreak. That way the front, EffectBuffers::shaftGlow, can fall back to the step-by-step sequence wherever the single chain doesn't apply. The fixed-function renderer also takes that fallback. The front leaves clearing the frame to the caller, because the shader path leaves the picture on it. A test should compare the glow copy from both paths within rounding, and check that the burn pass count and the blur settings carry through.